When the simulator stops reading for a while, during a stall or while it is busy with itself, the connection's outgoing queue fills and further sends are refused. Today every such refusal is treated like a real simulator error. Repeated failed requests end in an error and a restart. Each frame adds another log line. A refused creation leaves its record waiting for an answer that never comes, and a refused removal is probably lost.

The client should instead recognise "no room right now" as its own case. A refused creation should be given up at once so its record can ask again. A refused removal should stay queued and go out once the simulator reads again. None of these refusals should count as simulator errors. Each kind should be logged once, then later with a count and the aircraft concerned.

When the connection cannot flush a packet, lf_sendPacket returns SIMCONNECT_E_FAIL, so callers see the same code for a full send buffer as for a broken call. The data-request path in lf_name then logs a marked "SimConnect request new ac data fails" line and calls gf_simConnectRequestError. That counter shows the error and restarts from the third failure on. A simulator that stops reading for a few frames therefore looks exactly like a broken one. It drives the client into a restart and floods the log with one line per refused packet per frame. lf_removeAiAircraft returns nothing, so the drain cannot tell a refused removal from one that went. The object id is probably dropped from removeQueue, and the aircraft stays in the sim.

The first step is to let the send path say why it failed. If the connection reports that it was refused for room, lf_sendPacket should return SIMCONNECT_E_OUTOFMEMORY instead of E_FAIL. I need to check that refusedForRoom on the connection exists and is set only in that case. On top of that, I want one helper, lf_requestFailed, that takes the result code, the usual line and the aircraft's name. For any other code it does what the code does now: the marked line plus gf_simConnectRequestError. For a room refusal it only reports, grouped with others of its kind: the first refusal is logged once, later ones are summed up with a count and the aircraft concerned, and nothing is counted toward the restart. To name aircraft I need lf_aircraftOfObject, which returns the callsign the object was created with, or "object N" when there is none.

Creations and removals need different handling. A refused creation never left, so keeping it in pendingCreations would leave the record waiting for an answer that never comes. Giving it up at once with NOTIFY_CREATION_GIVEN_UP lets the record ask again, which it already knows how to do. A removal is different: nothing else will resend it, and losing it leaves an aircraft in the world. So lf_removeAiAircraft returns false on a room refusal, and the drain leaves that id in removeQueue for a later frame. Blocking until there is room is not an option, because it would stall the connection thread, which still has to handle frames and events.

There are a few edge cases. Even the smallest packets a frame sends must fail once the queue is full, so the fill has to reach the last bytes. Two nav-light events for two aircraft in one frame should give one TransmitClientEvent line naming AAA1, then a "1 more failed in" summary that also names BBB2. The retried removal must not log afresh every frame: one line, then "failed 2 more times in", and a "sent again" line when it finally goes. The user-state request, asked twice, should follow the same once-then-count pattern.

The test stub needs a way to stop reading. A holdReading switch makes each session's reader wait on a condition variable until reading resumes, or the session ends, or the stub stops. endSessions must also notify that condition, or a held reader would block its join forever.

The test should fill the queue with large position packets and then with small release-control packets, and expect SIMCONNECT_E_OUTOFMEMORY each time. It then queues nav lights, a creation and a removal, and runs three frames. It should pin down all of the following. Exactly one notification arrives, the creation given up, and pendingCreations is empty. The removal is still queued. simRequestErrorCount stays at zero and nothing exits. Each log line appears once. After reading resumes and the stub has handled the last sent packet, the removal goes out and the summaries appear. The refused CCC3 creation never reached the simulator, a new request for it succeeds, and the stub records no protocol errors.